Error messages give byte sizes in inconsistent forms: some show raw decimal such as "1048577 bytes", others hexadecimal such as "0x100001 bytes". Sizes should read the same everywhere, as decimal with digit grouping ("1,048,577 bytes"), so users can compare a size against a limit at a glance.

Here, TooLarge builds its message with std::to_string, so an oversized member is reported as "1048577 bytes". The "file changed while packing" message prints both sizes with std::to_string too. Elsewhere in the project, sizes go through Hex, so the same 1 MiB refusal looks different depending on which path hits it. The cause is that there is no single formatter for byte counts. I'll use one shared helper that renders a grouped number followed by "bytes", and a companion that renders only the grouped digits. The companion is for a second size in the same sentence, such as "… bytes before, N now", so the unit isn't repeated. Extending Hex is the wrong direction: a hex offset is a position, not a size, and the offsets in the other messages stay hex.

Every place that prints a size needs the same treatment. That includes the archive model's changed-member and CheckData messages, the Moto Bitmap limit checks, and the input and output file "runs past the end" and "too large" messages. Tests that pin exact text must change. PackArchive's over-1-MiB case should expect "1,048,577 bytes", and the writer and model cases that currently expect "0x100001 bytes" should expect "1,048,577 bytes" as well.